The test that sends SIGTERM, SIGINT or SIGHUP to a run while it writes its MTZ output is fragile. The forked child builds its argument vector between fork and exec, which allocates memory in a copy of a test process that may have other threads. The wait-and-stop logic is also a tangled single loop that is hard to read. It should be clearer, with one plain path: wait for a temporary, stop the run, signal it, and judge the outcome. It should still retry runs that finish before they can be caught, and still require that nothing is left beside the output.

Today the child side of `fork()` redirects stdout and stderr to /dev/null, clears the signal mask, resets the chosen signal to its default, and then builds a `std::vector<char*>` from `QUELVARN_EXE` and the `args` strings before calling `execv`. That vector is built after the fork, so it allocates in the child. If anything else in the test process holds the allocator lock at fork time, the child can hang. That cost is out of proportion for a test that only needs to exec. The parent polls `waitpid` with `WNOHANG` and, inside the same loop, stops the child, rechecks for a temporary, signals, continues and reaps. Then it breaks out of the loop from the middle, which is hard to follow.

I plan to prepare everything before forking. I make `args` mutable, insert the executable path at the front, and take `&a[0]` of each string into `argv` with a trailing null. The child then only opens /dev/null, duplicates descriptors, resets the signal disposition and execs. I also drop the `sigprocmask` reset. Blocked signals carry across exec, so I should check that nothing in the harness blocks these three signals before relying on that. Casting away `const` from `c_str()` is no longer needed, because the strings are owned and mutable.

The parent's flow becomes linear. It spins on `waitpid(..., WNOHANG)` until the child ends or a temporary appears. If the child ended first, it moves to the next attempt. If not, it sends `SIGSTOP` and waits with `WUNTRACED`. If that wait does not report a stop, the attempt is abandoned. Otherwise it rechecks, sends the signal only if a temporary is still there, and then sends `SIGCONT` and reaps. The temporary check changes too. Instead of scanning a set for any name starting with "o.mtz.", it asks the directory for its entries as a vector and counts only when the first entry has that prefix. That vector-returning entries method on `Scratch_dir` probably has to be added or confirmed alongside this. The first-entry rule only means what I want if the listing is sorted, because then a finished "o.mtz" sorts ahead of any temporary. I need to make sure that ordering holds.

The assertions stay as they are. The run must end by exactly the signal sent, and `entries(dir)` must be empty afterwards. Running the test loop many times under load is a good way to confirm that it neither hangs nor falsely catches a finished run.